The main game window and the teacher's settings window do not keep to what the teacher chose. The screen setting says either "maximized" or "the window's own size", but the window manager's buttons and keys can still maximise, restore or fill the screen and the window just stays that way. A child who minimises the window can lose it. Enter on a focused button is also unreliable. Whatever the window manager does, the main window should return to the size the teacher's setting asks for. A minimised window should come back. Enter on a focused button should click that button once per press.

Right now changeEvent calls applySizeLimits on every WindowStateChange. applySizeLimits looks only at whether windowState() has Qt::WindowMaximized set, and lifts or restores the fixed-size limits to match. So the window follows whatever the window manager does. If the teacher asked for the window's own size and someone clicks the maximise button, the limits lift and the window stays maximised. If the teacher asked for maximized and someone restores it, it drops back to ClientSize and stays there. Full screen is not considered at all. setMaximized pushes the state once, but nothing remembers the choice afterwards, so the teacher's setting is lost as soon as the window manager acts.

The fix is to make the teacher's choice the source of truth. I will keep it in a member, m_screenMode, that only setMaximized writes. applySizeLimits will key on that member instead of on the current state. A new followScreenMode will compare the maximised and full-screen bits of windowState() with what the setting wants, and replace only those bits when they differ. Other bits, such as minimised, stay as they are. Full screen collapses to maximized or to no state, depending on the setting. In setMaximized the order matters: the limits must be lifted before the window grows, and set again only after it has shrunk back to its own size. Otherwise the window manager may refuse the change.

I don't want to call setWindowState from inside changeEvent. The window manager is still part-way through its own change at that point, and changing the state again there could fight it or re-enter the handler. So I will defer the correction with a zero-delay QTimer::singleShot. A m_screenModePending flag collapses a burst of state events into one correction. Our own setWindowState will trigger another WindowStateChange. That one schedules a single further check, which finds the state already matches and does nothing, so there is no loop. I skip the correction while the window is minimised, both when the event arrives and when the timer fires. Minimising is handled separately by a small guard object that brings the window back. Forcing a maximised state onto a minimised window would only get in its way.

Beyond this file, the header needs the two flags and the new private method. The teacher dialog gets the same minimise guard and a helper so that Enter clicks the focused button. That dialog already turns off autoDefault so Enter in a rate box presses nothing, and that must stay true. The guard and the Enter helper still need writing and a careful look. The Enter helper in particular must produce exactly one click per key press.

A test should show the window with the setting off, call showMaximized and then showFullScreen, spin the event loop, and expect a normal state at ClientSize each time. With the setting on, a restore and a full-screen request should both end up maximized. setMaximized(false) after true should leave the fixed size back in place. A state change while minimised should not be overridden by this code.